The discovery test for "no detector found" walks through three benches: ports where no unit answers, ports with only other units, and ports with no device at all. The first and third are probably also covered, with their exit codes, by the whole-program start-failure tests. That means two places to update whenever the wording changes. I want this test to keep only what it alone shows: one port holding other units and one port with no device. The single message must still name each port, its device and the reason, and any unit left from an earlier scan must be dropped.

Today `NoDetectorStopsWithOneMessageThatSaysWhyForEachPort` loops over a small table. Each row gives a bench, a flag that clears the scenario's units, the expected `UnitSearch::Outcome` and the expected reason text. The first row has ports with no unit and expects NoDetector with "no unit answered" for both ports. The second has an AU and a ZN, both answering on port 1, while port 2 has no device. The third is an empty bench and expects NoPort with "no such device" twice. In every row the test first plants an old detector at address 4. It then checks five things: the outcome, the reason, that exactly one dialog was shown with the reason as its detail, that `units.port` is back to 0, and that no detector is present.

The empty-port and no-device rows repeat, I believe, what the whole-program start-failure tests already check, and those tests also check the exit codes. Before I drop the rows I still need to confirm that those tests pin the "no unit answered" text and the NoPort outcome. If they do, keeping the rows here only doubles the cost of any wording change. The mixed row is different. It is the one case where a port opens, units answer and none is a KR-5, and the next port fails for another reason. It tests that reasons of different kinds are joined into one message, one line per port, and that belongs to discovery.

With one case the table, the `noUnits` flag and the `<< c.bench` annotations serve no purpose. I would build `Discovery` straight from the bench string, as the other tests here seem to, instead of going through `benchOf` and a scenario copy. Nothing needs to clear units, because this bench keeps them. The comment above the test should say that ports without any unit or without a device, and their exit codes, are covered in the start-failure tests, so a reader knows where to look.

The test that remains should still pin these points. The outcome is NoDetector, not NoPort, because port 1 opened. The full reason text lists port 1 before port 2, each with its `sim:` device. Exactly one dialog appears, carrying that reason. The stale detector at address 4 is gone and `units.port` is 0, so nothing from the earlier scan survives a failed one.